The .ply, .off and .obj writers turn out degenerate output when the geometry holds polygons with too few points. A one- or two-point polygon comes out as a face no reader treats as a face. Such polygons should be left out of the file, and the writer should warn how many were left out, separately from non-polygon primitives.

Right now writePly keeps any primitive whose id is GEOPRIMPOLY. It counts them for the face element header, finds the largest vertex count, and writes each one's point indices. It then warns about the rest as total entries minus polys, through noteNonPolygons. So a polygon with one or two vertices is written as a face, and the warning never mentions it. The .off writer has the same test in three places, and the .obj writer keeps a skipped counter. I want one predicate to decide what a face is: a poly with at least 3 vertices. The counting loop, the writing loop and the warning all have to use it, or the face count in the header stops matching the faces in the body.

Passing that predicate into a shared noteUnwritten lets the warning split what was dropped into non-polygons and short polygons. Subtracting counts cannot make that split. It also lets .obj use its own rule: open polys with 2 or more points are kept as lines, closed ones need 3. A test should feed .ply a mix of a triangle, a two-point poly and a non-poly. It should then check that the face count is 1, that only the triangle is written, and that there are two distinct warnings.